The KV-71P job object is awkward to drive, and it leaves half-written jobs behind. To set it up, callers pass CUPS option arrays and PPD lookups. They name the output descriptor separately and then set a dozen public fields one by one, such as gamma, brightness and contrast for each channel. When a print cannot be composed, for example because an allocation is refused, the printer still receives a MULTICUT command with no planes after it.

What I want is this. The job takes its output destination when it is created and all of its settings as one value. Sending a print reports a clear result. A print that cannot be composed writes nothing at all.

Today the memory-fault test's RunPage builds a DeviceEntry_KV71P, points it at the captured descriptor with SetOutputFd, and feeds a PageSize of 207x105mm and a Resolution of 300x600dpi through SetResolution and SetMediaSize. It then assigns border, icm, iccProfile, colorAdjustment, the per-channel gamma, brightness and contrast fields, sharpness and chroma directly. MakeImageData takes a trailing 0. SendImageData returns an integer that the test compares against 1 and 0. When a refused allocation stops the print, the test expects the output to be just "MULTICUT ". So the cut command goes out before anything that can fail has been composed.

That ordering is the real defect. A printer that receives MULTICUT and then no YPLANE, MPLANE, CPLANE or START is left mid-job. The fix I want is for the entry to do all the work that can fail first: making the photo and composing the three planes. Only then does it write, so a composition failure leaves the stream empty. The test's expectation for a print that was not sent changes from "MULTICUT " to "", and its comment should say that a print that could not be composed writes nothing.

The interface moves as well. Configuration leaves CUPS options and per-field pokes and becomes a single settings value handed over in one call. The output becomes a writer object that the entry receives at construction instead of a descriptor set later. The old Resolution value 300x600dpi corresponds to resolution mode 1 at 600 dpi, so the settings here use mode 1 and 600. The three-field gamma, brightness and contrast become indexed arrays, with index 0 for R and index 2 for B. MakeImageData loses its trailing argument; the settings probably carry whatever it controlled. SendImageData returns a result enumeration. The test maps Ok to 1 and anything else to 0, so the existing branches still apply.

Other tests have to follow the same constructor and settings model. Those are the device-entry configuration tests, the colour-process pipeline and the photo-image-buffer tests. The colour pipeline now takes the settings directly instead of reading fields copied onto the buffer. Some old option-parsing tests no longer fit and get replaced, and I still need to check what coverage of keyword parsing remains elsewhere.

The test should walk through every refused allocation of a page and confirm that each run ends cleanly, with the existing error check still asserted. On a successful send it should pin the output to exactly "MULTICUT YPLANE MPLANE CPLANE START ". On a failed send it should pin the output to the empty string, so nothing partial reaches the printer. The entry's scope closes before the output is taken, so writes the writer or entry make when it is torn down probably end up in the captured output too.